The engine's tests pin the exact edit scripts that diff_mem and diff_kvc return for a few small inputs, such as "m1", "a1", "x", "m3" for one changed line. The property tests already own the edit scripts and vdiff's tests own the script's form, so the same expectations are kept in several places and one intentional change to the script format means editing all of them. The engine tests should keep only what they alone cover: the stream reader, canonical forms, long lines, failures and the comparison record. Their header comment should describe that split.

Right now the file carries a Script helper and a Strings alias that turn two vectors of strings into C string arrays and call diff_mem. The helper hands back the script lines and frees them with diff_freescript and diff_free. ScriptTest uses it to check five cases: a changed middle line, identical sides, an empty first side, an empty second side, and a moved line that is copied rather than resolved. NamedFilesTest also has StreamSideReadsTheGivenCount. It reads two lines from a stream through diff_kvc, checks secondCount and the "m1"/"m3" script, and checks that asking for five lines from the same stream returns null. Every one of these asserts the literal script text, which the property tests and vdiff already cover.

I will delete ScriptTest and the Script helper, and the Strings alias with them. Nothing else in the file should use either one, but I will grep to confirm, since an unused helper in an anonymous namespace could set off an unused-function warning. I will also drop the stream-count test, because its core assertions are about the script. Trimming that test down to secondCount alone is an option I considered. I rejected it because it would be a second home for stream behaviour next to whatever already exercises the stream line reader. The header still names the stream reader as a subject of this file, so before deleting I need to look at whether another test here reads a stream. I also need to check whether the short-stream null return from diff_kvc is asserted anywhere else. If neither is covered, the header's claim becomes untrue, and I would rather keep a script-free stream test than quietly lose that coverage.

The header comment has to change along with the tests. It should stop listing "the edit script of every source kind" and instead say that result tables and edit scripts belong to the property tests and the script's form belongs to vdiff. NamedFilesTest keeps its fixture, its Write helper and MissingFileIsReported unchanged.

This is part of a wider pass over the suite to remove duplicated coverage. The cache tests lose their window-geometry cases and several of the request-grammar tests fold into a single table, so this file should follow the same rule of one owner per behaviour. No new test is needed. After the cut the suite should still build cleanly and the remaining tests should pass unchanged. The one thing to verify is that each behaviour named in the new header is still exercised by some test in this file.